The struct for a pickable serial port is called `SerialPortEntry`. That name reads like a generic serial-port record, but the type only describes a port offered for selection: a system-listed port or an existing virtual one. It should get a name that says this, used consistently wherever the type appears.

Today `availablePorts()` builds a `QList<SerialPortEntry>`. It first adds one entry per `QSerialPortInfo`. Then it appends each configured virtual path from `virtualPorts()` that the system list does not already name and that exists on disk, marking those with `isVirtual`. The struct's own comment says it is "a serial port a user may pick", so `SerialPortEntry` undersells what it is. `ListedSerialPort` matches the existing vocabulary, since `isListedPort()` already uses "listed" for the same set. I prefer a plain rename over adding a type alias, because an alias would leave two names for one thing.

The header moves to a file with the new name, and the include, the declaration, and the uses in the UART adapter and serial settings tests all follow. Inside `availablePorts()` the local variables, the lambda parameter in the `any_of` de-duplication, and the return type change. The logic itself stays the same. Nothing new needs testing: the existing tests that find the "ttyUSB0" entry and the pty's virtual entry, and check that a missing path is absent, should still compile and pass. I still need to grep for any remaining `SerialPortEntry` use, for example in UI code or build files that list the header.